When I run a tool mode such as -anepd with standard input closed or redirected from a finished file, the engine treats end of input as "quit" and aborts the analysis. Tools should run until their work is done or an explicit "quit" line arrives. Only interactive play should stop when input ends.

Right now process_command, when no lines are queued, checks whether input has ended with nothing pending: raw_pos has reached raw_len, partial_len is zero, and quit_sent is false. If so, it sets quit_sent, sets g_control.stop to STOP_ABORT and clears report_held. That is the right behaviour for play, where a closed pipe should end the session. The analysis tool, however, calls process_command through its hooks and checks g_flags.quit, so closed stdin cuts its run short. I want to gate that rule on a global switch, g_end_of_input_quits. It defaults to true, so play and the in-process tests keep today's behaviour, and callers change it through set_end_of_input_quits, which I declare next to input_ready in the header.

The alternative is to make the tool ignore stop requests. That would also ignore a real "quit" line, so I'd rather stop the synthetic one at its source. vorn_main turns the rule off for every mode except MODE_PLAY. The new tools tests close input and expect the tool to run to completion and exit with code 0. reset_input_state only clears g_in and leaves the switch alone, so a test that turns the rule off probably has to turn it back on itself.